The keyboard shortcuts window puts everything in one untitled section: the window's own shortcuts and then a group of mnemonics for every notebook page. With that many groups it becomes a long, crowded run that is hard to scan, and nothing says which part belongs to which page. Inside a page group the letters come in the order the widgets were built, not the order they appear on screen. Each page's mnemonics should get its own section titled with the page's tab name, and the main section a title of its own. Within each page, the tab's letter should come first, then the fields in reading order: row by row, left to right.

Right now wbShowShortcuts builds one GtkShortcutsSection named "shortcuts" with a max-height of 12 and no title, adds "The window" group to it, and then addPageShortcuts adds one more group per notebook page to that same section. Each page group collects mnemonics from the tab label first and then from the page, via collectMnemonics. That walk follows the widget tree, so the order depends on how the page was built and not on what the user sees.

The crowding comes from putting every page in one section. A shortcuts window can show several sections and offers a way to switch between them, but the switcher needs each section to have a title. So I give the main section the title "The window and its fields". Then for each page I create a separate GtkShortcutsSection whose section-name and title are the tab text, with the same max-height of 12. I add it to the parent of pwgtSection, which is the shortcuts window, and put the page's group inside it. I keep addPageShortcuts' signature and derive the window from the section passed in, so the caller does not change. I could keep one section and only retitle the groups, but that would not fix the crowding, and the user still could not jump to a page.

For the order, I collect the page's labels first and sort them by where they sit relative to the page. I get that with gtk_widget_translate_coordinates, and the key is the pair of y divided by 8 and x. Dividing y by 8 puts labels whose tops differ by a few pixels into the same row, so a label and an entry that are slightly out of line still sort left to right. It is only rough: two labels either side of a multiple of 8 fall into different rows. I use std::stable_sort, so labels whose positions tie, for example when translate_coordinates fails on an unrealized widget and leaves both at 0, keep the tree order. The tab's mnemonics are collected into a separate vector and put in front, so they are not sorted with the fields. The existing check that GTK_WIDGET(plabel) equals pwgtTab still marks them.

There are edge cases. If a tab label is not a GtkLabel, the page name falls back to "Page", and several such pages would share that section-name. Whether the stack accepts that probably needs a look. Tab text used as a section-name may also contain spaces or accented characters. I believe GtkStack takes any string, but it is worth checking. A page with no mnemonics still gets a section and a group, as it gets a group today.

Nothing else in this file should need to change. The caller passes the same section, and the print shortcut and the other main entries stay in "The window" group. Other code that looks up the shortcuts window's sections by name, or counts them, probably needs a look.

A test should open the shortcuts window and check three things. The main section has its title. There is one titled section per notebook page, named after its tab. Within a page, the tab's accelerator comes first and the rest follow in row-then-column order. That order can be checked against the labels' own positions, which is better than hard-coding a list that would break whenever the window's layout changes.